The tests that check how a refused connection is reported (TCP connect, the CLI's tcp and http commands, HTTP send) pick a loopback port by binding and then closing it. Another program can take that port before the test connects, so these tests can fail at random. They need a port that is sure to refuse for as long as the test runs.

Today `closedLoopbackPort` binds a socket to port 0 on loopback, reads the port back, closes the socket and returns the number. Between that close and the connect, anything on the machine may bind or listen on the port. Then the "connection refused" tests see a success or a different error. I want a small RAII object next to `SocketListener`. It opens a socket, binds it to loopback port 0 and never calls listen. While it lives, the kernel keeps the port reserved and refuses incoming connects. The destructor closes the fd. I'll delete copying so the fd is never closed twice. If bind fails, `port()` stays 0. That should show up as a failure in the test rather than be silently wrong.

Every caller switches to a local `RefusingPort` object whose lifetime covers the connect. In the HttpSession case table, that means declaring it before the cases array. The test files that now need it include `socket_peer.h`. `closedLoopbackPort` and its socket headers go away from the support file. I'll also drop `staysQuiet` from `SocketPeer`, since the plan is to remove it along with the other old helper. The existing refusal assertions already cover the behaviour: a failed-connect event carrying the tag, exit code 1, and "connection refused" in the error text.